The tab bar and the segmented control each carry their own copy of the same behaviour: laying out equal-width choices across the width, finding which choice is under a click, moving with the Left and Right keys, and showing a keyboard focus ring. The copies have already drifted in small ways. Both controls should share one implementation of that behaviour, and their fixed sizes and colours should come from common app metrics. Nothing should change for users.

Today `TabBar` and `SegmentedControl` both derive straight from QWidget. Each splits the width evenly with `width() * index / count`, does its own hit-testing, handles `mousePressEvent` (left button only), `keyPressEvent` for Left and Right, and `focusInEvent` through a `KeyboardFocusRing` member. They differ only in what a choice does. `TabBar` emits `tabActivated`, even for the current tab, and does not move past either end on key presses. `SegmentedControl::pick` ignores out-of-range or unchanged indices, updates `selected_` and emits `valueChanged`. I plan to move the shared parts into a common base that owns the chosen index `chosen_`, the rects, the mouse, key and focus handling and the focus-ring check. Subclasses then supply only `choiceCount()` and `choose(index)`. That keeps both public APIs (`tabRect`, `tabAt`, `selectedIndex`, `segmentRect`, `selectedSegmentIndex`) as thin forwards, so callers and tests do not change.

The edge cases sit in the shared key handling. TabBar must still emit nothing when Left is pressed at index 0. SegmentedControl with no selection used to pick 0 on Left and probably 0 on Right. The base needs a look to confirm it keeps both behaviours, with `SegmentedControl::choose` still filtering unchanged or invalid indices. The old TabBar focus-ring paint also guarded `selected_ >= 0`, so `showsFocusRing()` should cover the empty case. I also need to check that `Metrics::TabBarHeight` is still 49 and that `Metrics::tintColor()` is still (146, 128, 91). Tests should pin down: clicks on each rect, Left and Right at both ends for each control, no emission for non-left buttons, `tabActivated` firing on the already-chosen tab, and `valueChanged` not firing on a repeat.